The game's menu bar is drawn as a strip across the top of the client area in the headless UI, so it covers game pixels and shows up in the main window's frame. A real window shows the bar above the client. The headless backend should do the same, so that tests and the frame-dumping tool see the true layout and can press on the bar.

Today HeadlessUi has no notion of a menu bar. The bar gets drawn into the window frame itself, and the old test reads the strip's face out of ui.frame(0) and expects the opened menu at y equal to menu_bar_height. To match SDL, where the bar sits above the client, I want HeadlessUi to implement the set_menu_bar override. I'll keep the bar's picture per window in a menu_bars_ map and not composite it into the frame. A menu_bar(window) accessor lets tests and the run tool read it back. A null picture or a zero size erases the bar. A call is logged only when the bar appears, disappears or changes height, so repainting the same bar doesn't flood calls_.

The bar also has other effects. window_frame_extents must add the bar's height to the top extent, and destroy_window must erase the entry. click_menu_bar takes a point in bar coordinates and shifts it to a negative client y. It posts a non-client down and up with wparam set to hit_menu, as the SDL backend does. The PNG writer must put the bar above the frame, widening a narrower bar with its last column. Tests should pin down the bar's height and pixels, the removal on a null picture, and the menu opening at client y 0.